Two test programs each carry their own copy of the routine that shadows the machine's first serial ports with inert testbed nodes. The copies also fail differently: one asserts, the other aborts. The library that builds virtual UPS testbeds already has an equivalent routine, but it is private to that file. One shared routine should cover all of them, so the protection against reaching a real console port stays the same everywhere.

Today the gtest fixture defines its own ShadowRealSerialPorts. It adds four ttyS nodes with dev numbers counting up from 4:64 and uses ASSERT_TRUE when umockdev_testbed_add_from_string fails. The idle-load program has a near-identical copy that calls std::abort. The virtual UPS code also has a version, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the virtual_ups header as vups::ShadowRealSerialPorts. The header gets a forward typedef of UMockdevTestbed, so it doesn't need to pull in umockdev. Reusing the existing routine beats keeping the two local ones in sync.

The shared routine reports failure by throwing std::runtime_error. That works for callers with different needs. In the fixture I wrap the call in ASSERT_NO_THROW so a failure stops SetUp cleanly. In the idle program an uncaught throw ends the process much as abort did. Both test files now include virtual_ups.h. The test still has to check that a port typed into settings resolves to a shadow node and not a real device.